The data-driven backup tests choose their scenario with a bare string: "damage", "drop" or "remove" for spoiling the shop's database, and "damaged", "text" or "foreign" for a bad backup. The setup then compares against those strings, and the last case is a catch-all else. A typo in a data row, or a new scenario added to the data but not to the setup, silently runs the wrong setup instead of failing. The scenarios should be a closed set that the compiler checks, so each row can only ask for a setup that exists. The same should hold for the sibling tests that use this pattern.

Today aFailedBackupLeavesTheLastOne fetches a QString named spoil. It picks the setup with an if/else-if chain: "damage" writes rubbish over the database, "drop" drops the users table through m_shop->column, and anything else removes the database file. restoreRefusesABackupThatIsNoShopDatabase does the same with kind. "damaged" makes a good backup and then damages it, "text" writes 20000 'x' bytes as the backup, and the final else builds a foreign SQLite database that holds only a clothes table. In both tests the final branch is unconditional. A row spelled "remvoe" would still remove the database and pass, covering the same case twice and never reporting the mistake.

The fix is to replace the strings with scoped enums in the anonymous namespace: Spoil with Damage, DropATable and Remove, and BadBackup with Damaged, Text and Foreign. QTest columns need a registered metatype, so each enum gets a Q_DECLARE_METATYPE. That declaration has to sit at global scope, after the namespace closes, unlike the existing helpers, which sit inside the namespace. With the enum, addColumn<Spoil> and QFETCH(Spoil, spoil) are typed, and a misspelt enumerator fails to compile.

The dispatch becomes a switch with no default. A switch over an enum class without a default lets the compiler warn when a new enumerator is left unhandled, which an if-chain cannot do. That is the reason to prefer it over keeping the chain and only swapping the comparisons. Each case ends in break. The QVERIFY macros return from the test function on failure, so they still work inside a case.

The Foreign case needs braces because it declares locals, the connection name and the scoped QSqlDatabase block. Without braces the jump to a later label would cross their initialisation, and there is no later label after it, but I want the case self-contained anyway. The closing brace of the case and the switch then sit together before addCloth. Care is needed here so the QSqlDatabase::removeDatabase(name) call still runs after the inner scope closes, as it does now.

The row names stay the same, so test output and any filters on row names keep working. Only the data values change type. The other test files with the same pattern get the same treatment, each enum declared where its test file needs it:
- The server-shop test gets a BadBackup enum with only Damaged and Text.
- The file-copy damage checks get a Damage enum.
- The data-source check gets a FlagFile enum in place of a magic "<folder>" string.
The server-shop file is also being moved onto the shared testserver helpers, which is a separate tidy-up.

The behaviour to pin down is unchanged. For every spoil, a failed backup leaves the previous backup byte for byte. For every bad backup, restore refuses it and leaves the database as it was. Each of the three rows must still reach its own branch, which the enum now guarantees, instead of two rows possibly sharing the fallthrough.